The placement kernel reports bad index lists differently from every other kernel. It returns a result with a status field, and each caller has to check that field before it reads the slots. A caller that forgets can read an invalid slot table. Placement failures should be thrown, as the other kernels throw theirs. The Python-facing errors must keep the same type and message text. Separately, the candidate-space kernel and the ASCII character-class helpers have no direct checks in the standalone kernel test program. They should be tested there, against brute force where possible.

Today `kernels::place(positions, extent)` returns a `Placement` holding a status (OK, OUT_OF_RANGE or REPEATED), the slot vector, and the offending entry, earlier entry and position. The binding's `placement_of` branches on that status. It raises IndexError for out-of-range entries and ValueError for repeats, and only then returns `p.slot`. The candidate-space header already says its 64-bit `Count` throws on overflow. So placement is the kernel that breaks the convention, and the status-and-payload shape leaves room to use `slot` without checking.

I'll make `place` return the slot vector directly and throw a `BadPlacement` that carries kind, entry, earlier and position. I could return an optional or keep the struct with an assertion, but that would still be a second reporting style, and the candidate space already sets the precedent. In the binding, `placement_of` becomes a try that returns `place(...)`, and its catch maps OUT_OF_RANGE to the existing IndexError text. Anything else goes to the existing ValueError text. Both messages stay word for word, so Python callers see no difference. Other callers of `place` probably need a look too, since the struct is going away.

The placement tests should pin down the reporting details. An empty list gives all -1 slots, and an extent of 0 gives an empty vector. A negative index wraps, so {-1, 0} over 3 gives {1, -1, 0}. For an out-of-range entry, the raw position is reported, so -4 stays -4. For a repeat, the wrapped position is reported: {2, -1} names position 2, entry 1, earlier 0. The first bad entry wins, so in {1, 0, 1, 9} the repeat at entry 2 is reported before the 9. With extent 0, even position 0 is out of range. Each case must also confirm that something was thrown at all.

For the candidate space, I want checks that don't depend on the implementation's arithmetic. `row_number` needs its fixed meshgrid-style values. A tiny {0,1}×{1,2} case gets its exact tree and index order. Then come random small spaces with 1–4 dimensions, including empty ones, compared against a recursive listing of every distinct-id tuple. Every index below the total must give a distinct member, the total itself must give nothing, and the 64-bit `Narrow` count must agree with a caller-supplied count. For that I'll write a small unsigned __int128 `Count128` with of/times/plus/minus/less/divmod, which is the interface the header documents. The same random spaces also check that `whole()`, `walk_leaves` and `under()` describe one tree: leaf counts sum to the total, leaves are walked in listing order, and partial builds match the subtrees.

The overflow cases: `Narrow` must throw on a doubling at 2^63 and on adding to the all-ones value, but not on a sum that lands exactly at the maximum. Sixteen dimensions over the same 40 ids hold 40!/24! candidates, which overflows Narrow through both `total` and `candidate_at`. `Count128` must give the exact product, the first and last tuples, and nothing at the total. A chain of 63 nested dimensions still works with one candidate, while 64 must throw TooManyDimensions with the message "too many dimensions" from total, candidate_at and whole.

Last, the ASCII class helpers get checked over all 128 codes. Space must match Python's str.isspace within ASCII, which includes 0x1c–0x1f but not NUL. I'll also check digits, letters, isalnum (false for an empty string and for underscore or dot), has_space, and remove_space. Both new test groups get called from `main`.